Importing a SilverGoldBull CSV currently blocks the window until every row has been tried. For a large file the user sees no sign of how far it has got, and nothing stops it part-way. The import should run in the background and show a live "Importing... N of M rows" count in the user's number notation. If the session closes mid-import, the import should stop cleanly, and whatever it already stored should stay.

TVTRRequestProgress already counts the answered requests of a background fetch. The fetch thread advances it, and the UI thread reads it through a shared_ptr. Its total is a const int fixed at construction, and it has no way to ask the worker to stop. An import fits the same pattern, so I want to reuse this class rather than write a second counter. But the import only learns its row count after it has read and parsed the file on the worker thread. So the total has to become an atomic that can be set later, and the constructor needs a default of 0. Total() then reads it relaxed, like Done().

The session's destructor, and possibly a user action, needs to tell a running import to stop. I add a cancel flag that the job checks before each step. Relaxed ordering is enough because it is only a hint. Rows already stored stay stored, since a later import skips them as duplicates.

The importer sets the total from the number of candidates, checks Cancelled before each row, and advances once per row tried. A test should pin down that Done and Total both equal RowsRead after a full run. It should also pin down that a progress cancelled beforehand leaves Done at 0 and stores nothing. The comments should now say "step" rather than "request".